The calculation options (velocity pressures, source-driven calculation, friction method, input units, liquid, the 0.434 gravity choice, head-area mode) sit as separate loose fields on the calculation engine and on the project, and the two sides even name the same option differently (the project's friction "formula" against the engine's friction "method"). The options should live together as one settings group that both the project and the engine use under the same names. Then they can be passed, compared and extended in one place. The solver tests must keep checking the same behaviour through the grouped options.

Today the solver tests drive the engine by writing straight into single members: FUseVelocityPressure, FSourceCalculation and FFrictionMethod, with FInputUnits checked after a metric run. The engine code reads these the same way. The loss-constant helpers read FLiquid and FGravity434, the fitting preparation reads FInputUnits.Length and .Size, and the network solver checks FSourceCalculation and FUseVelocityPressure in several places. The project side has its own FrictionFormula and HeadArea. Because the same choice is spelled differently on each side, copying options from a project into an engine needs a mapping for every field, and a new option means touching every copy.

I am grouping the user-facing calculation options into one settings value that both the project and the engine hold. The engine exposes it as FSettings, with UseVelocityPressure, SourceCalculation, FrictionMethod, Units, Liquid and Gravity434. The project holds it as Settings, with the same FrictionMethod and HeadArea. I could have just renamed the project's FrictionFormula and left the rest loose. That would fix the naming mismatch, but the options still could not be handed over or compared as one unit, so grouping is the better fix.

Not everything moves. FSafetyMargin, FDebug, FFavourable, FTolerance, FMetric and FCalcUnits stay directly on the engine. The tests show why this split holds. FCalcUnits is the working system the solver switches to, and after a run it must equal the user's units again, so the metric-input test now compares FCalcUnits with FSettings.Units. FMetric is likewise a working state, not an input choice. I leave the margin, debug and favourable flags where they are for now. Whether they belong in the group too is a separate question.

One edge case needs care. The engine writes to its own settings during a run: InitNodesAndPipes turns SourceCalculation on when it counts two or more sources. TwoSourcesShareTheDemand depends on that, since it expects FSettings.SourceCalculation to be true after Calculate even though the test never set it. So the engine's settings have to stay writable and be the copy the solver consults. I also still need to check whether that write reaches the project's settings, or should. Probably the engine works on its own copy, but the place where a project's settings are handed to an engine needs a look.

In this test file the edits are mechanical. ExpectConsistent checks the pressure balance only without velocity pressures. The source-calculation, safety-margin, loop-velocity and hopeless-supply tests set the grouped flags. The Darcy project with a Hazen pipe sets FSettings.FrictionMethod to fmColebrook. Elsewhere the builder tests switch to project.Settings, the report context reads Units, HeadArea and the velocity and friction flags through the settings, and the loss helpers read the liquid through one local reference.

The existing tests already pin the behaviour down, and none of their expected values change. They cover velocity pressures in a loop, a supply driving the heads, the margin held back at the source, and two sources sharing demand with the flows summing to FDemandFlow. They also cover units returning to metric input, and a hopeless supply reporting non-convergence and then hints. If they all pass unchanged through the grouped fields, the regrouping has not shifted any results.